When the CLI hits an SNMP error partway through a command such as cards, identify or tree, it shows the error but can still exit with success. Scripts and callers then believe the command worked. Any command that showed a failure to the user should end with the failure exit status. This should hold even if the command carried on afterwards.

Today main returns whatever the command's run returns. Errors reported through StderrPresenter, such as the "SNMP Error … Rescan device" block, do not feed into that result. A command can print a failure, carry on or stop early, and still return exit_ok. I don't want to thread error results through every command, because the presenter already knows when it has shown a failure. So main can ask it: if the run returned exit_ok but presenter.failure_shown() is true, return exit_failed. Any other non-ok code passes through unchanged. The presenter probably needs a flag that is set wherever failures are displayed, and I still need to check that every failure path goes through it.

The test starts the small simulator and makes one OID prefix fail five times. For the card read it runs cards. For the controllers read it runs identify and tree. In every case it expects exit_failed. For the controllers cases it also pins the exact combined output: just the error block, so the opening stops before anything is read from a map that is not known.